Today the UDP receive thread hands every datagram to the UI thread on its own. Each one costs a posted call and a UI wake-up, so a full rack's traffic floods the UI thread. Datagrams that have already arrived should be handed over together. Order must hold, the UI must still be able to block intake during a modal message, and stopping must stay prompt.

Right now receiveLoop waits for a datagram, does one recvfrom, and drops anything whose size isn't PacketSize. Each good datagram goes to DatagramHandOver::deliver on its own, which posts one call to the UI thread and waits for it to be handled. That per-packet round trip is the cost I want to cut. Making deliver take a vector of datagrams, capped at MaxBatch, keeps the existing wait-until-handled behaviour while paying for one post per batch. The UI-side lambda then checks cancellation before each handler call, so a handler that stops the link drops the rest of the batch.

On the transport side, after a successful wait I keep reading for as long as a non-blocking check, datagramWaiting, reports more data. That check is a zero-timeout poll, or select on Windows. The loop stops when the batch is full, when stop is requested, or after MaxReadsPerRound reads. Dropped wrong-sized datagrams count toward that read limit, so a flood of bad packets can't pin the loop and block a stop. An empty batch skips the hand-over. The test should send 100 numbered packets and check three things: the first hand-over carries exactly 64, nothing more is taken until the UI runs it, and the rest follow in order.